When an archive is opened for reading while another writer can change it, reading data blocks through the read-ahead copies can return stale bytes. Those copies should only be trusted when every change to the file goes through our own object, as kept reads already require.

Today BLKFILE::KeptRead trusts its kept copy only when owner_ is set and owner_->Mode() is 'W', because only then does every change pass through this object. PARCFILE::ReadDataBlk does no such check. Whenever ahead is non-null, it trusts the read-ahead buffer if ahead->file matches and ahead->changes equals f->Changes(). Changes() probably counts only our own writes. With the owner in another mode, a different writer can rewrite the file without moving that count, so the cached bytes look valid but are stale.

I'll move the owner-and-mode test into one public predicate next to ReadDataBlkBytes in the header. KeptRead will call it instead of repeating it inline, and ReadDataBlk will require it before using ahead at all. This gives one definition and avoids a second copy that could drift. When the predicate is false, ReadDataBlk falls through to its normal read path (r stays -1). A test should open a file without write ownership, change it through another handle, and check that ReadDataBlk returns the new bytes. A second test should check that an owner in 'W' mode still uses the read-ahead buffer.